The PowerPoint slide-show query gives every run the same fixed two-second budget. The first query, before PowerPoint has ever answered, can probably take much longer, for example while macOS asks the user whether the app may control PowerPoint. When that run is cut off, the user sees a timeout, not the real result. Once PowerPoint has answered, stuck runs should still be dropped quickly. A run that is waiting should also stop promptly when its thread is told to shut down. A killed query must never still be running when the next one starts.

Right now `run()` builds one `QDeadlineTimer` from `PowerPoint::queryTimeoutSeconds * 1000` that covers both starting and finishing the process. It then blocks in a single `waitForFinished` for whatever time is left. On timeout it kills the process, waits at most 500 ms for it to go, and returns `errorTimedOut`. That causes three problems. Every run gets the same short budget, so a first run that is probably held up by a permission prompt fails. The blocking wait ignores `QThread::isInterruptionRequested`, so a runner that is shutting down has to wait out the whole budget. And the 500 ms reap is only best effort, so a killed osascript may still be alive when the next query starts.

I give the query two limits, a long one for the first answer and a short one for every later run. The existing constructor delegates with default limits, so current callers keep working. Tests can pass tiny values. A member flag records whether PowerPoint has answered. A parsed position sets it. So does a failure whose error is `errorNotPermitted`, because a refusal means the user has dealt with the prompt. Other failures, such as the not-running error that the guarded script now raises, leave the flag unset. A PowerPoint that starts later still gets the long first limit.

I considered keeping one `waitForFinished` call with a larger timeout. That would still block through shutdown. Instead I loop on `waitForFinished(stopCheckMs)` and check the deadline and the interruption request on each pass. Either one kills the process and reaps it with an unbounded `waitForFinished(-1)`. After a kill, reaping should end promptly, and it guarantees nothing overlaps. An interrupted run also reports `errorTimedOut`. The loop also checks `process.state()` so that it ends once the process is no longer running. The header comment on `PowerPointQuery` should say that long-waiting queries honour interruption requests.

A test should pin the sequence down. A script that fails with -600 on its first call and then sleeps one second before printing 3 should behave like this under a 10 s first limit and a 300 ms later limit. The first run returns `errorNotRunning`. The second still gets the long limit and returns position 3. The third is killed and returns `errorTimedOut` well under a second.